The SQLite-backed store no longer builds. The store interface now asks every backend to fetch one finger's template by id, to report, claim, renew and release device leases for hosts sharing a database, and to wait for change notices. SQLite is meant for a single process on one machine. It needs these operations in a form that fits that setup, so a single-host installation keeps working alongside the multi-host PostgreSQL path.

The SQLite store implements Store with a single writer connection behind write_mutex_ and a pool of readers. The interface has grown. There is stored_template(Id), lease operations whose times are meant to come from the database's clock, and wait_for_changes. Leaving them pure virtual means SqliteStore cannot be instantiated, so open_sqlite_store fails to compile. For stored_template I use a plain read: select id, user_id and template by finger id, return nullopt if there is no row, and apply the same size check against kTemplateSize that templates() makes, calling fail_corrupt otherwise.

For leases I could add a table and take the claim-in-a-transaction approach the interface describes for PostgreSQL. But the SQLite file is opened by one process, so no other host can contend. Persisting leases there would add schema and migration for nothing. I keep them in memory in a LocalLeases member and forward each call to it. Whether LocalLeases derives now from a steady clock and does group-atomic claims still needs a look.

wait_for_changes has no sender, because no other host writes. It should block on a condition variable for the full timeout and return an empty vector, so a poller does not spin.

Tests should check that stored_template returns nullopt for an unknown finger, that a claimed group shows up in leases(), and that wait_for_changes returns empty after roughly the timeout.